The menu strip is always exactly one line tall. When the window is narrow or there are many titles, titles run off the right edge and cannot be reached. The strip should wrap its titles onto more lines and grow taller as needed, so every title stays visible and clickable.

Today the header exposes kMenuBandHeight as the height of the whole strip. DrawMenuBand draws into a width × kMenuBandHeight buffer, WantedMenuBand returns that constant, and the tracker presents the band at that height. Its TitleAt hit test checks y only against the strip's bounds and tells titles apart by x alone, because y can only fall in one row. Titles are laid out in a single line at a 14-pixel glyph with 6 pixels of padding per side, so a long bar overflows. I'll keep kMenuBandHeight as the height of one line and add MenuBandHeight(const Engine&), which computes the strip's real height from how the titles wrap. MenuTitleRects also becomes const so that function can call it. I'll shrink the glyph to 12 and the padding to 5 so more titles fit per line.

Since the height now depends on the width, the pump can't just compare bandShown with the wanted height. It has to redraw when the revision, the width or full screen changes, which means MenuState needs to remember the full-screen state. TitleAt must map y into the strip and test each title's row. Tests should pin the title width at 3 × kMenuGlyph + 10, and clicks on the strip should use coordinates that still land on, or miss, the intended title after the new layout.